When many queued reads finish at once, the completion step drains every finished slot in one go before any of them is handed back. That can gather a very large batch all at once. Finished results should instead be delivered steadily in modest batches, in the same order as today.

Right now TakeDone clears handing_ and takes the mutex once. While the lock is held it moves every slot at the front of slots_ that is marked done into handing_, bumping frontNumber_ for each one. After releasing the lock it calls take on each slot. If a long run of slots is done, the whole run piles up in handing_ at one time, and the callback only starts after that. I want to cap each pass at a fixed count, 256, and hand those back before going for more. That keeps handing_ bounded and lets results flow out sooner.

I'm keeping the "collect under lock, call without it" shape and wrapping it in a loop. The loop repeats only while the last pass filled exactly kAtOnce. A short pass means the front slot was not done or the queue was empty, so stopping is correct. A run that is an exact multiple of 256 just costs one extra empty pass.

Slots that become done while take runs get picked up by a later pass only when the current pass filled exactly kAtOnce. Order and the frontNumber_ bookkeeping stay the same. Tests should check order over more than 256 done slots, the exact-multiple boundary, and that a not-done slot stops the drain.